The comment above kSmallestMicroModule understates how often zxing-cpp 1.4 misses small Micro QR symbols: it says "one time in ten", but M3 and M4 failed in up to four of ten pictures between 3 and 4.5 pixels. Correct the figure, and explain that the sweep measures how small an M3 symbol still reads.

kSmallestMicroModule is 6. Its comment says zxing-cpp 1.4, the only reader of Micro QR Code here, misses Micro symbols below about five pixels a module even in perfect pictures. It backs that with a rate of one miss in ten for M3 and M4 from 3 to 4.5 pixels. The observed rate was worse: up to four of ten pictures failed. A reader who trusts "one in ten" could think the floor of six is too cautious and lower it. So I am correcting the number rather than changing the constant. The value stays at 6.

I also want the comment to say what the sweep does at this floor, which is find how small an M3 symbol still reads. That tells the reader why cases start at six and what the sweep is meant to learn. This is a comment-only edit, so nothing else in the file depends on it, and no test needs to change.